The trailing comments on the private members of the kept surface class don't line up. The ones on drawn_ and batchCovered_ start at a different column from their neighbours. Across the toolkit, the code is drifting away from one consistent formatting style. This makes the source harder to scan and makes later diffs noisier. The file should be reformatted so it matches that style, with no change in behaviour.

In this header, the comment on drawn_ sits one space after its semicolon, while the comments on lines_ and linesKept_ sit in a shared column. The same is true of batchCovered_ and batchPainter_. This mismatch is what a formatter that aligns consecutive trailing comments would correct. Other toolkit sources are being brought into line the same way: aligned constexpr comments, long expressions re-wrapped, short constructors collapsed, includes reordered. So I am treating this file as one part of a project-wide reformat and not as a hand edit.

I will only shift whitespace so drawn_'s comment lines up with lines_, and batchCovered_'s lines up with batchPainter_. I won't rename, reorder or reword anything. Member order, types and initialisers stay exactly as they are, so there is nothing to test beyond the code still building. The most useful check is that running the formatter again over the file leaves it unchanged.